Asking a frame table to reserve room for an absurd number of rows currently makes it fail. This happens with a huge file that is no recording at all: the count overflows, or the system refuses that much memory and an exception escapes. A replay that sizes the table from the file length should not break on this. When the room cannot be had, reserving should quietly do what it can, and the table should still fill normally by growing. Separately, a table that has seen no block should report an unfinished frame with nothing arrived and all fields zero.

Today `TFrameTable::Reserve` turns rows into a chunk count and compares it with the room it already has in `chunks_` and in the unused slabs. If that is not enough, it reserves `chunks_` to the needed size and then maps huge and ordinary slabs with `MapSlab`. Its comment says it raises `std::bad_alloc`. For a row count like `std::int64_t` max, `more * sizeof(TChunk)` can wrap around, so the sizes passed on are meaningless. For something like 1<<50 rows the arithmetic probably fits, but the mapping or the vector reserve fails and throws. Either way the caller gets an exception for what is only a sizing hint.

I want `Reserve` to be `noexcept` and best-effort. First, I return early when `needed` exceeds `numeric_limits<size_t>::max() / sizeof(TChunk)`, which rules out the overflow before any multiplication. Second, I wrap the mapping in a try block that catches `std::exception`, and I move `chunks_.reserve(needed)` after the slab mapping. That way a refused mapping does not leave a huge vector reservation behind, and a `length_error` from the vector is caught too. Any slab that did map before the failure stays and is used first, so nothing is wasted. I prefer this to having callers catch, because every replay would need the same guard, and reserving is only an optimisation. The header comment has to change to say the table grows as it fills instead.

A related issue: `unfinished_` is declared without an initializer. Whether an empty table's `Unfinished()` is defined depends on how `TUnfinishedFrame` is built, so I value-initialize it with `{}`. That guarantees `Arrived` is 0 and the fields are zero before any block.

The tests should check both oversized cases, 1<<50 and the int64 maximum. After each `Reserve`, filling 10000 frames must give 10000 rows, with the last end offset at 10000 × `FrameSize`, so the table still works by growing. The unfinished-frame test should start with a fresh table and check that `Arrived` is zero and the fields equal all zeros. That test file also needs `<limits>`.